When I open a shipped scene and save it again, the file that comes out differs from the one I opened. One cause is that each Geo's flag word is written and read in full, so marks the view sets while running the scene land in the saved file and come back on load. A scene saved and reopened unchanged should give back byte-identical output. Run-time state should not be stored in scene files.

Right now codeV5Fixed and imageRecord both pass g->flags straight to c.u32. Writing stores every bit, and reading loads every bit. That includes GEO_FLAG_VIEW_REFRESHED and GEO_FLAG_FRAME_XFORM_SET, which the view sets on a Geo as the program runs. A scene that has been displayed or stepped therefore carries those bits into the file. An old file that happens to hold them brings them back into a fresh session, where they can wrongly claim the view or frame transform is already up to date.

I'll put one codeFlags helper next to codeV5Fixed and use it from both the version-5 fixed part and the image record, so the two paths can't drift apart. On writing it masks the view marks out of the word. On reading it clears them from what it got, so stale bits in existing files are dropped. Every other flag bit still round-trips unchanged. Related files also need changing for byte-identical round trips: the Jel play words and the key-track evaluation cache. A test should open each shipped scene, save it, and compare the bytes. It should do the same for a scene saved in natural-state mode and for one saved after playing.